When the cloud mode is opened with text that is not a JSON credentials object, the window stops setting itself up, so the user cannot sign in from the bar. It should instead open signed out and usable. Pressing the update button while signed out should not query the cloud.

Right now `apply_mode` connects the update button, parses the mode text, and returns as soon as the text is not a JSON object. Everything after that point is skipped: reading `uid` and `key`, and the rest of the setup. Missing credentials are a normal way to start, not a reason to stop. So I will keep the warning and drop the early return, and let the window come up signed out so the user can sign in from the bar. I still need to check that `cjson_string_member` and the code after it cope with a non-object or null parse result, probably by yielding empty strings.

Once the window can be signed out, the update button would call `cloud_tree->refresh()` with no session. I'll guard that call on `login_done` rather than changing the tree itself, because the page may still ask for a refresh on its own. A test should open the tree and account on a link that is not signed in, press update, and check that the service answers no tree requests.